The folder scan now lists pictures straight off a phone or scanner: HEIC and other HEIF, AVIF, WebP and TIFF. Browsers cannot show HEIC or TIFF, so an album made from such a folder comes out with pictures nobody can see. Process should turn those pictures into JPEGs, even when no reduce option is chosen. A picture's captions should follow it to its new name. Originals should go to the Trash, not vanish. Separately, renaming "photo.jpeg" today gives "pic003.peg", which then drops out of the list. Renaming should keep a picture's full extension.

Today ProcessPictures only rewrites pictures when settings.reduceTarget is non-zero. It then calls ReducePictures, which hands WriteScaledPictures the SameName function, so each picture is written over its own file at the reduce height. With no reduce target nothing is touched, and a HEIC or TIFF stays exactly as it came. The original of a reduced picture is also simply overwritten. There is no copy of it anywhere.

I want a single pass that always runs and does both jobs. When there is a reduce target, every listed picture is rewritten at that height. When there is none, only the pictures for which BrowsersShowFile says no are rewritten, at their own size. I check by content rather than by name, because a phone can save HEIC data under a .jpg name. That file must be rewritten in place: KeepsItsName accepts the name, and the data is what has to change. Pictures whose extension does not fit JPEG data get a new ".jpg" name from ConvertedName. I am not reusing WriteScaledPictures with a different name function. It only ever writes to a name its name function makes from the picture's own name alone, it needs a fixed height, and it does not decide names up front.

Choosing names is where things could go wrong, so it happens in one planning step before any worker starts. Everything runs in list order, against a set of names taken in the folder, compared in upper case. Two pictures with one base name, say a scan.tif next to an existing scan.jpg, or a HEIC next to a TIFF, then cannot both claim the same name. Doing this on worker threads would race. The planner skips names that are not bare file names, in keeping with the file's rule, and it skips a name's later appearances in the list, so no file is rewritten twice.

Each worker reads only its own arguments. With no reduce target, PictureAtFullSize reads the picture whole and brings its longest side down to MaxJpegSide. If ScaledPicture cannot produce the exact size asked for, it gives up and returns nothing. A picture decoded from damaged data, such as a HEIC cut short in transfer, still gives a preview but replaces nothing. The actual writing goes through ReplacePicture and ConvertPicture, which put the original in the Trash first. If a write fails, they take the original back. Each worker records in a per-index `done` byte whether its file really changed. Only after RunInOrder returns, back on the main thread, do I give converted pictures their new names in the list, keeping their captions, and call FollowRenamedPicture, which probably updates the other references to the old name. The window title is restored afterwards as before.

NumberedName also needs fixing. It takes the last three characters of the name, so "photo.jpeg" becomes "pic003.peg" and "x.HEIC" would become "EIC". Neither is listed after the rename. I switch it to PictureExtension, which keeps ".jpeg" and ".HEIC" whole and in their case, and fall back to the last three characters when a name has no picture extension. That keeps "noextension" giving "ion" and "page.tiff.txt" giving "txt". The header comment also has to say that originals go to the Trash.

The tests should pin down several things. For the rename cases: jpeg, HEIC and tiff extensions kept whole, and the fallback still working. Then a whole phone folder: HEIC files with an orientation in the file or only in EXIF, HEIC data named .jpg, a truncated HEIC, a two-page TIFF whose natural new name is already taken, plus WebP, AVIF, JPEG and JFIF files, which need no conversion. That folder goes through a scan, with captions set on a HEIC and on the TIFF, then Process without and with a reduce option, then Save and a fresh start on the saved page.